The scene-control tests only exercise hand-written fixture data. Nothing checks that the game data files the build actually produces, DBData.qx2 and defteam.qx2, load cleanly. We want the startup path to load those real files without halting, and every team's members to come out with real names and hit points. That way a broken data build is caught by the tests rather than at launch.

Existing SceneCtrlTest cases such as FirstStartCreatesTheTeamFoldersAndBuildsTheTitle write synthetic data with WriteData and check a few fields, for example that ADBRankDt[0].BP.Lv reads 0x03020100. That tells me the loader parses the byte layout, but not that the real build output under QORV_BINARY_DIR/game/data matches what the loader expects. I'll copy the two built files into the test's data directory, call Build, and assert that Glb.Halt_f stays false, printing Glb.ErrMsg when it fails so the reason shows up. If either file hasn't been built, I'll skip with GTEST_SKIP rather than fail, so the suite still runs in configurations that don't produce game data.

Halting is not the only thing that can go wrong. Data can load silently as zeros, so I'll also go through all 24 teams × 7 members. Each must have a non-empty ADTCDt name and a positive ADBPDt dHP. I'll also check that ADBRankDt[1].BP.Sp is non-zero, so the rank table is known to be populated beyond entry 0.